Building large record tables is slow and memory-hungry. Appending rows one at a time reallocates the string arena and end-offset buffer repeatedly, and explicit Reserve calls for big packets are handled naively. Row appends and up-front reservations should grow storage efficiently, consistent with other text buffers in the dataset code.

Today TRecordTable::AppendRow checks that the arena stays under the uint32 limit. It then appends each field's text to arena_ and pushes an end offset per field into ends_, leaving growth to the containers' default policy. Reserve calls plain reserve on ends_ (rows times field count) and on arena_. For big packets, each append can trigger a realloc-and-copy of the whole arena, and a large reserve may not get the platform-specific handling that big allocations want. I want one shared policy, in zeph/platform/Memory.h, used here and in the fragment text builder, whose inline Reserve is moving out of line alongside a MakeRoom helper.

In AppendRow, after the size check and before the loop, I call ReserveForGrowth on arena_ for size plus bytes, and on ends_ for size plus fields_.size(). Growth then happens at most once per row, under a policy that should grow geometrically rather than exactly. Reserve itself switches to ReserveLarge. A test should check that values and row boundaries come through unchanged across many appends. It should also check that the too-large error still fires before any reservation.